When the settings dialog opens on a fresh install, it writes Check4Updates=1 to the settings file even though the user has changed nothing. Opening the dialog should only show the stored value, or the default of on. No file should appear until the user actually changes something.

Right now TFormSettings::FormCreate reads General/Check4Updates from config_ with a default of true and sets chkForUpdates to that value. Then, when the value is true, it calls chkForUpdatesClick as if the user had clicked the box. That handler writes the value back, so a plain start creates a settings file holding the default. The existing test even pins that down by expecting "Check4Updates=1" in SettingsText. I could keep the call and make chkForUpdatesClick skip writes when the stored value already matches. That would blur the handler's job, though, and the write-back adds nothing: the value is either already stored or already the default.

So FormCreate just sets the box from ReadBool and calls nothing. Its header comment needs updating to match. Real clicks must still store the value at once and survive Cancel. The test should check that the box starts checked and that no file exists at SettingsPath after a fresh start, and the click-then-cancel steps that follow stay as they are.